Insert Lines, Delete Lines, Scroll Up and Scroll Down all move a block of rows within the scroll region and open blank rows. Each one carries its own copy of that logic, for both the full-width case and the case where left/right margins restrict the move to some columns. The copies have already drifted: the line commands copy cells one way and the scroll commands another. A fix made in one place can easily miss the others. All four commands should share one implementation of the row shifting, so they stay consistent, with no change to their visible results.

Today `cmdInsertLines` and `cmdDeleteLines` each branch on whether margin mode is on and the cursor column lies between `marginLeft` and `marginRight`. In that branch they loop `n` passes, copy the margin columns row by row with `lines[r].copyFrom`, and fill the opened row with `eraseCell()`. They then call `selectionsInvalidateForColumnRestrictedScroll`. Otherwise they splice a reused blank line (`blankLineForReuse` with `eraseAttribute()`) out of one end and into the other, and then adjust selections and harden bidi boundaries. `cmdScrollDown` and `cmdScrollUp` do the same dance over `top`..`bottom`, but they use `copySpan` and fill with `CharData::Null`.

I want a single private member that takes the first and last ring rows, a pass count, a direction, a columns-only flag and the blank attribute. Moving "down" opens the blank at `first` and moving "up" opens it at `last`. IL is a down shift from the cursor row to the bottom, and DL is an up shift. I keep selection adjustment for the full-width case in the callers, because the sign of the shift differs and IL/DL also harden bidi boundaries, which SD/SU handle differently. The columns-only path ends in `selectionsInvalidateForColumnRestrictedScroll` for all four commands, so that can live in the helper. With this, the line commands switch to `copySpan`, the path the scroll commands already take. I still need to check that `copySpan` treats the margin span the same way `copyFrom` did. The columns-only blank cell becomes `CharData(blank, 0, 1)`. For IL/DL that should match `eraseCell()`, probably, given the comment on `eraseAttribute`. For SD/SU it replaces `CharData::Null`, and I need to confirm those render identically.

Edge cases: `n` is already clamped to `bottomRow - cursorRow + 1`. So when the cursor sits on the bottom row, the copy loop runs zero times and only the fill happens. In full-width mode the splice removes and reinserts the same row, which should still yield a blank row. The early return when `bottomRow >= lines.count()` stays in the callers. The helper also needs a declaration next to the other scroll helpers in the header.

Tests should run IL and DL with and without narrowed margins. With margins, cells outside the margins must stay put, the opened cells must carry the current background, and selections touching the region must be dropped. Without margins, selections must shift by `n`. SD/SU output should be unchanged.